A query source runs its SQL more than once during a copy: for column names and preview rows, and again to copy. A query with side effects then does its work twice, and text holding several statements or a non-query also runs. The query source should run exactly one row-returning query, once.

Today TQuerySourceOptions inherits the base RefreshColumns, which opens the reader to fetch column names and up to 10 preview rows. BuildTableStruct goes through FillStructFromSql, which wraps the text in a derived table and, when that fails, opens the statement as it is. RunnableSql only trims the text and drops one final ";". So a copy executes the query several times. Anything with side effects repeats, and DELETE, SHOW or several statements run unchecked. I plan to make RefreshColumns virtual in TSourceOptions and move its body into RefreshPreview. The query source then overrides it to take only the column names, from the server's description of the prepared statement, so nothing runs. The preview rows still matter for a writer that detects formats from them, so I also add a virtual SampleRows that the query source fills lazily, guarded by a sampleRead_ flag.

RunnableSql must split the text into statements. It raises an error that names the query when the text holds more than one statement, or when a statement does not start as SELECT, WITH, VALUES or TABLE, where a leading "(" is allowed. It also raises an error on empty text. A statement that prepares without result columns, such as SELECT INTO, must be rejected before it runs. Tests should pin down: refreshing columns does not execute the query; sample rows are read only when asked; multi-statement text and non-queries are rejected with nothing run; comments and a trailing ";" are stripped; a parenthesised union is accepted.